The vector cache has trouble finding the vectors that are not yet in a pack when the store is large: the lookup has nothing to narrow it and likely walks every row. Unpacked rows should be reachable directly, and this must not break how packs are checked or how files from the layout before packs are adopted and packed.

Today a row in quorvel_vec_f32 that belongs to no pack has pack NULL. The binary-copy test checks that every row with pack IS NOT NULL points at a real `first` in quorvel_vec_pack. I want a second index, quorvel_vec_f32_tail, beside quorvel_vec_f32_loose so the tail of unpacked rows can be found without a scan. Because of that, loose rows will probably carry a non-positive marker, likely 0, instead of NULL. That means the consistency check has to become pack > 0. Otherwise every loose row would count as pointing at a missing pack and the count would no longer be 0. I still need to look at the schema and the packing code to confirm which value loose rows get and whether any other query tests for NULL.

The adoption test rebuilds the earlier layout by dropping the loose index, the pack and copy-state tables and the pack column. SQLite refuses to drop a column that an index still uses, so that raw statement also has to drop quorvel_vec_f32_tail first. Otherwise the setup fails before adoption even runs. The rest stays as it is: the state stamp matches the clock, complete = 1, and adoption should still produce packs for the 2500 expected vectors. The migration that adds the pack column back to an old file must also create the new index and fill in the loose marker. The adoption test should pin that down.